The shell extension DLL fails to load on Windows 95 because it statically imports GetShortPathNameW, which that system's kernel does not export. The DLL needs to load there and keep offering short names for wide paths where the call exists.

The desktop clipboard tests already check that names which cannot be given exactly come out as short names or not at all. So the DLL calls GetShortPathNameW somewhere, probably as an ordinary linked import. On Windows 95 the loader refuses a module that names a kernel export it lacks, so the whole extension fails to load over one optional call. I plan to resolve the function at run time with GetProcAddress on the kernel module. Where the lookup fails, the code takes the same route as a failed short-name query. That covers the "or not at all" case the clipboard test already allows. The other way would be to drop to the ANSI GetShortPathNameA everywhere, but that loses names outside the code page on NT, so I keep the wide call and just look it up.

The regression test reads the built DLL's import table through a small PE reader, readPe(dll()).importedNames. It takes the text after the '!' in each entry and requires that none equals GetShortPathNameW. That catches anyone reintroducing the direct call. The reader needs adding to the test harness, and any other direct call site in the shell code still needs a look.